Several source files don't match the project's formatting conventions. There are overlong single lines (nested conditional chains among them), misaligned trailing comments, and out-of-order includes. Because of this, a formatter run reports differences. The code should conform so that formatting checks pass and future changes show only real edits.

In WideFromUtf8 the UTF-8 decoder works out the sequence length from the lead byte, and the starting code-point bits, with two long chained conditionals. Each chain sits on one line, which goes past the column limit the rest of the code keeps to. The behaviour is correct. Lead bytes below 0x80 give length 1, 110xxxxx gives 2, 1110xxxx gives 3 and 11110xxx gives 4, and anything else gives 0, which leads to a replacement character. The only issue is layout. I'll break each chain so there is one condition per line, with the question marks and results aligned the way the formatter lays out nested ternaries. I won't rewrite it as a switch or a lookup table, because that would change the code rather than just format it.

The same pass covers the other files. It wraps long statements, joins short ones the formatter would collapse, realigns trailing comments, and sorts includes. No test needs to change. It's enough for the existing decoding tests to still pass, and for the formatter check to report nothing.